Several of the data tests each carry their own way of starting a command-line tool and their own raw SQLite code for reading the demonstration database. The codeer test, for example, has its own run structure, its own QProcess handling and a hand-written sqlite3 query loop. Other tests repeat the same thing with small differences in timeouts, in the error fields they keep and in how the database path is built. This duplication makes the tests harder to read and to keep consistent. The tests should share one way of running a tool and one way of querying the demonstration database, and what they check should stay the same.

Right now the codeer test defines a local Run struct with exitCode, out and err. Its codeer() helper starts RVL92_CODEER_EXE through QProcess, writes the stdin data, closes the write channel and waits up to 60000 ms. It reports -1 when the process does not start or does not end normally. demoTitles() opens RVL92_TREE_DIR plus "/Programmabestanden/RVL92.MDB" read-only with sqlite3 directly. It prepares a query that picks titles with exactly one distinct RVL92 code, steps through the rows and converts the columns to QString by hand. It never checks the result of prepare.

The same pattern turns up in other tests. The documentation test has a Db class with column() and count(). The demodata tests have their own generate() helpers, which use timeouts of 300000 or 60000 ms, and the usage test starts the tool through its own QProcess with a working directory. Each copy differs a little. One keeps "errors" where another keeps "err", and one decodes stderr with fromUtf8 where another uses fromLocal8Bit. Collapsing them into shared support code removes that drift. It also takes the sqlite3 include out of each test file.

I'm putting two pieces into the support directory next to datarow.h. The first is a runTool(program, args, input, workingDir) function that returns a ToolRun with exitCode, out and err. The second is a SqliteReader that opens a path and offers rows(), column() and count(), together with a demoDatabase() function that gives the demonstration database path. The demodata tests already use a SqliteReader from a local sqlitereader.h with rows() and a texts() helper. Extending that reader and moving it to support fits better than writing a second wrapper. Those tests then switch to column(). I could keep a thin codeer() wrapper in this file so that the call sites stay short. Only the type name changes from Run to ToolRun.

Edge cases matter here. Each old helper had its own timeout, so runTool needs one long enough for the slowest caller, the generator, which had 300000 ms. It also has to keep the contract that a process which fails to start or does not exit normally gives exitCode -1. The tests compare exitCode to 0, 2 and other expected values, and a crash must never look like success. stdin must be closed even when the input is empty, or codeer may block waiting for input. err should be decoded consistently, probably as UTF-8. The piped test compares err to an empty QString, so an empty stderr has to give an empty string. The documentation test used to set QT_QPA_PLATFORM=offscreen for the generator. I still need to check how that caller sets up its environment once it goes through runTool.

For rows(), a NULL column should become a null QVariant, whose toString() is empty. That matches the old column() behaviour of mapping null text to an empty QString. The limit in the query is now added as QString::number(count), because rows() takes a QString. A missing database should give no rows rather than a crash, just as the old code fell through to an empty list when open failed.

These tests show whether the refactor holds. The codeer tests should pass unchanged: the header message for UTF-8 with a semicolon separator, the piped run with --stil producing no stderr and CRLF-separated rows, and the error cases with their exit codes and messages. demoTitles must still return titles with a single code, in id order. The demodata usage test must still see exit code 2 and leave its working directory empty, which shows that runTool respects the working directory.